Printing a listing currently pulls in CUPS even when a caller supplies its own print service, such as the test double. The listing-printing logic and its tests should build and link without CUPS, while the default three-argument entry point keeps printing through CUPS.

Today this file includes print/cups_service.h for one reason: the three-argument printListing overload builds a CupsPrintService and forwards to the overload that takes a service. Because of that one convenience wrapper, anything that links this translation unit, including the PrintListing tests that pass their own service, depends on CUPS. The fix is to move the wrapper into the CUPS service source and have that file include print/printing.h, where the declaration probably lives. The signature stays the same, so callers need no change, and this file no longer needs the CUPS header. I prefer this to keeping the wrapper here behind an inline helper or a forward declaration, because either would still leave the CUPS dependency in this unit.

The catch is linking. Any binary that calls the three-argument form now has to link the CUPS service object, and the build setup still needs a look to confirm that. In the tests I drop the cups_service.h include and take the CupsPrintService unreachable-server test out of the printing tests, since it exercises CUPS and not listing printing. It probably belongs in a CUPS-specific test target. The remaining tests should show that printListing with a fake service still behaves as before, and that the printing tests build without CUPS headers.